The journal window tests don't follow the project's formatting style. Some lines run past the column limit, like the ZAKAZLIST row-count comparison and the statement that creates the delete-blocking trigger. Others are wrapped where they would fit on one line, and the shop-fixture calls use hand-made wrapping that the formatter would not produce. Running the formatter therefore rewrites this file every time, which adds noise to unrelated changes. I want the file to match the formatter's output exactly, with no change to what the tests do, so later edits stay clean.

The test file builds its fixture through `AddLine`, which passes a long argument list to `Execute` with `kOrderLine`. `AddShop` calls `AddLine` with `Line` aggregates written as braced lists, wrapped by hand. Further down, the delete test has a `QCOMPARE` over `Rows(...)` and an `Execute` that creates the `ZAKAZLIST_KEEP` trigger. Both run past the column limit. In the period-dialog data, the "from after to" row is split across two lines even though it fits on one. None of this is wrong behaviour. It is only a mismatch with the formatter, so each formatting pass churns the file. The sibling query test, the query source and the main window source carry the same kind of drift and are part of the same pass.

I will run the formatter over the file and accept its output as it is. I won't tune the layout by hand. One alternative is to wrap the awkward spots in formatter-off guards and keep the current compact layout. That would leave two styles in one file, and the guards tend to spread. Another is to shorten the calls with a helper or by reordering the `Line` fields. That changes test code to please a tool and risks touching what the fixture inserts, which I want to avoid in a change meant to be purely cosmetic.

The result does look different in places. Each `Line` initializer in `AddShop` becomes one field per line. That is probably because the lists hold nested braced dates like {2026, 3, 2}, and the formatter will not bin-pack those. It is much longer but readable, and the comment above `AddShop` still describes the data. The `Execute` argument list in `AddLine` gets packed into aligned columns instead. For the two overlong statements in the delete test, the formatter breaks right after the opening parenthesis and indents the arguments. The SQL and message literals stay whole, so the trigger text and the exception message 'Замовлення не можна видаляти' are byte-for-byte unchanged.

I need to check that nothing semantic moves. The order of values passed to `Execute` must match the current list exactly: client, payment, a zero, debt, currency, dates, state, another zero, number cast to `qint64`, code, name, brand, car, the numeric constants, `l.sum / 2`, `l.sum`, `l.sum - 20`, supplier and the trailing space. Likewise, the twelve fields of each `Line` must keep their order. The loop over sums for order 1 must still wrap only its own `AddLine` call. The Cyrillic literals take more bytes than columns, so I'll confirm the formatter measures them by character and doesn't break a line early or late because of that.

Other files get the same treatment. In the query test, the data rows other than the nbsp one are wrapped between the two string operands. In the query source, the switch in `OrderByLine` is expanded to one statement per line, the one-line `PaymentStates` body is opened up, and the long SQL concatenations are wrapped. The main window source also changes how the status bar panels are sized. That is behavioural and should be reviewed on its own merits, not folded into "just formatting".

For testing, the whole suite should pass as before, since the fixture data and assertions are untouched. The delete test still expects four remaining rows and a zero count for order 1. The period data rows still expect their counts and order numbers. The firmest check is that a second formatter run over these files produces no further changes, which shows they now match the style rather than approximating it.